Polygon intersection is slower than it needs to be, especially for small and medium polygons and when one intersection object is reused for many pairs. The edge search for the second ring re-derives each edge's box on every query. The inside tests repeat the same band-height arithmetic for every edge and band. Each build allocates fresh scratch vectors. I want these queries and builds to run noticeably faster, with exactly the same results as today, including on degenerate, horizontal and non-finite edges. This code runs in hot loops, so the per-call overhead adds up.

Today `buildEdgeGrid` builds a real grid once ring B has 16 or more edges. Below that, it keeps only each edge's end point and the ring order. In `pairWithRingB` the linear path then rebuilds each edge's box from `m_b[k].point` and `g.ends[k]` with four min/max pairs on every query. Stage 3 is wasteful in another way. `Bands::through` and `Bands::columnOf` each call `bandHeights` for the band they are given. They are called for every edge in every band it touches, so the same band heights get recomputed over and over. `columnOf` also divides by the edge's dy once per band. `buildBands` allocates `apart`, `plan`, `fill` and `throughFill` as locals on every build. In `inside`, the quick-reject lambda recomputes `ylo - my`, `yhi + my` and `xhi + mx` for every edge and every point.

My plan is to cache these values rather than restructure the algorithms. For the small case I store a box per edge in `g.box`, in the same index order as `g.order`, so the scan reads one contiguous array. That makes the linear scan cheap enough that the grid is worth building only later, so the cutoff moves to a named constant `kGridFrom` of 128. In the linear path I also run the `apart(k, p, q)` rejection before pushing an edge into `found`. That check probably needs the edge lengths, so the small path now fills `g.lengths` as well. I still need to confirm in `apart` that lengths are the only grid data it reads.

For the bands, once `count` is final I compute `bandLo`/`bandHi` per band with the existing `bandHeights`. `through` and `columnOf` then become lookups. Because they call the same function with the same inputs, the comparisons cannot change. `columnOf` takes `overDy` from its caller, computed once per edge in the planning loop. The caller passes 0.0 for a horizontal edge. That is harmless, because `columnOf` still only uses `overDy` inside its `e.v.y() != e.w.y()` branch. `BandEdge` gains `reachLo`, `reachHi` and `reachX`, set from the same `lo`, `hi` and `right` the build already computes. So the rejection in `onEdge` uses bit-identical bounds.

For non-finite edges the reach values may be NaN or infinite. Those edges still go to `always`. The single combined test in `onEdge` behaves as the three separate tests did, since each comparison with NaN is false either way. The precomputed tables must be sized after the loop that halves `count` settles. Otherwise `bandLo` would be indexed with the final band numbers against stale heights.

The scratch vectors move into `Bands` (the `Listing` struct with them) and are reset with `assign`/`clear`, so their capacity survives across builds. The same applies to `g.box`, which I clear at the start of each small-path build. Everything that now lives in the object must also be registered in `forEachBuffer`, or the swap or transfer between instances would leave mismatched buffers. That covers `g.box`, `bandLo`, `bandHi`, `apart`, `plan`, `fill` and `throughFill`. The local `apart` reference in `buildBands` now shares a name with the `apart` member check. That is legal, but I should keep it in mind when reading the code. The header also needs `<array>`.

Tests should show that results are unchanged. They should compare intersections for ring B with 127 and 128 edges, across the old cutoff of 16, and around `kBandsFrom`. They should include horizontal edges, zero-length edges, and points exactly on edges or at band boundaries. They should also reuse one object for a large pair and then a small pair, and the reverse, to catch stale cached boxes or band tables.